Every storage fuzz target carries its own copy of the same temporary-folder bootstrap. Each copy makes a static temporary directory, sets TARVELIN_SCRIPTED_BOXES, points the program folder at it and writes input files, and only the subfolders and seed files differ. This is noisy and drifts easily. Each target should state only the layout it needs and get the rest from one shared place.

Each harness, including the catalogue one, has a `folder()` function. It holds a static QTemporaryDir and a once-only lambda that calls qputenv for TARVELIN_SCRIPTED_BOXES, calls platform::SetProgramFolder, and then does target-specific work such as making "poradn". Several harnesses also repeat a `put()` helper that writes the fuzz bytes into a file under the folder. I want the shared part in a small header, fuzz/fuzz_folder.h, under the fuzzsupport namespace. `Folder(setup)` creates the directory once, runs the environment and program-folder steps, calls the given setup with the QDir once, and returns something with filePath. `Put` writes the bytes to a relative path.

A per-target setup callback fits better than one fixed layout, because the layouts differ: "poradn", "d/k" plus ConfigVersion, "zaklocen/frm/zalaczn" with a seeded czynchem.xml, "dane/stan_1". The catalogue target has no `put()` and keeps its own write loop, now resolving paths through Folder(setup). Folder must call setup only on the first call, even though it is called every iteration. The LIBS comment may also need the header's directory on the include path. I should check that each target still finds its files at the same relative paths after the change.